When recovery of an image reports redone or left-alone bytes, the notice text is built in a way that can corrupt the image path: a path containing something like "%2" or "%3" gets those sequences replaced by numbers or an "s". The notices should always show the path exactly as it is, with correct singular/plural byte counts.

Right now recoverLocked builds the two byte-count notices by chaining single .arg() calls: first romPath_ fills %1, then plan.redone or plan.leftForeign fills %2, then the plural suffix fills %3. Each chained call rescans the whole string, including the text a previous call inserted, so a path holding "%2" or "%3" would have those markers consumed by the count or the suffix. The pluralization logic is also written out twice.

I want a small local lambda that turns a count into "N byte" or "N bytes", and then fill both placeholders with one multi-argument .arg(romPath_, bytes(...)) call, which substitutes in a single pass and does not rescan inserted text. Inside the lambda chaining is fine because the number contains no percent markers. The templates drop their %3 marker accordingly. A test should run recovery with a path containing "%2" and "%3" and check the notices keep the path verbatim, and check "1 byte" versus plural wording for both redone and leftForeign counts. The completion notices built later from plan.marks probably deserve the same look.